The erasure history panel has two problems. The result column is too narrow to read longer results such as "Not erased: other hard links keep its data" or a partly-erased note, while the name column takes most of the width. The panel also keeps saying "The erasure history cannot be read" after a damaged history file was set aside, even once a fresh, readable history exists. The result should be readable, and the damage notice should appear only once.

Right now getEraserHistory loads the rows and then picks its empty-state title from unreadableKeptAs(). That value stays set once a damaged file has been set aside, so every later refresh shows "cannot be read", even after new runs have written a fresh history. The eraser screens now report a set-aside in their own result dialogs as soon as the run meets it. So the notice should be consumed, not re-read: whoever meets it first says it once. I'll switch this read to the take-once notice, takeSetAsideNotice(), so a readable history shows as it is. One edge case needs checking: if a run already took the notice, the panel will not repeat it, and that is intended.

For the columns, I keep the total at 720 so the view's overall width is unchanged. I shrink kName from 390 to 206 and kType from 210 to 196, and give kState 318, because the result is the text that has to be read whole. Widening the window would be another option, but it would affect the surrounding layout. Text that still overflows should show in full in a tool tip. I still need to check that the state cell does that. A test should pin down that a damaged file produces the notice once and a later refresh shows the normal empty or populated state.